Starting a program that only hands a request to something long-lived, such as `open` launching a browser, can keep the run waiting until that other program quits. It inherits our output pipes and also any other descriptor we have open, so sockets and lock files stay held for its whole life. A run should finish once the program itself ends, keep everything that program wrote, and pass nothing extra to the child. Separately, a crash from a signal with no name currently reads as "signal: 40 ()". It should read "40".

Today `run` makes three close-on-exec pipes, dups them onto the child's standard streams and loops until both output pipes close. Pipe closure is the only thing that ends the loop. If the child backgrounds something that keeps stdout or stderr, that process holds the write end and we block until it exits. The comment on kPollInterval also says the child is only looked at while a time-out is set. Any of our descriptors that lack close-on-exec leak into the child and so into whatever it starts. Reaping the child alone does not help.

I want to poll the child on every run. Once it has been reaped, the run should finish as soon as the outputs close, or after a short grace when a descendant still holds them. Data the child already put in the pipe must be read before giving up, probably by checking FIONREAD, so only later writes by others can be lost. Standard input is written until it is all sent, the child refuses it, or the child ends.

Some callers want no streams at all. For them a new option gives the child /dev/null on all three streams and waits for the child alone. The spawn should also close everything from descriptor 3 up. Setting close-on-exec on every descriptor cannot cover ones that libraries open, so that is not enough.

The status text in `run_process` builds "N (name)" by hand. I will move that into a `signal_text` helper that leaves out the parentheses when the signal has no name. Tests should cover several cases:
- a child that backgrounds a sleeper holding stdout returns within the grace and keeps the child's own output;
- a run without capture returns promptly;
- an open descriptor is not visible in the child;
- `signal_text(9)` and an unnamed signal each give the expected text.